The notebook window's pop-up menu and tool bar build their commands from their own private table of names, captions and keys, separate from the other windows' menus. The list window and the results window do the same, each in its own way. Their edit commands, captions and shown keys should come from one shared description, so that they stay consistent and each window stops keeping its own copy.

Today the notebook header keeps a QHash<QString, QAction*> m_items. It is filled from a constexpr kItems table of NoteItem entries. Each entry holds an object name, a caption pair, a suffix and a key. The first six entries (undo, cut, copy, paste, delete, select all) repeat edit actions that other windows also need. Keys reach the commands through the window's key table, ahead of the editor's bindings: Ctrl+K deletes to the line end in the editor but runs KOI->WIN here. So the menu shows keys it does not own. The list window and the results window have their own AddItem and MakeAction helpers. That is three ways of doing the same thing.

Other windows are moving to a shared command table, so I am giving the notebook a std::unique_ptr<CommandSet>. CommandSet is forward-declared so the header need not include the table. The shared edit commands come first, taken from EditCommands with an EditTarget bound to m_m. Note-specific ids follow, numbered from EditId::kCount. The tool-bar hints are ids too. Building splits into BuildCommands, BuildTools and BuildPopup. The header now keeps m_pm, m_decode and m_panClock. A test should pin down the object names, the captions including the "..." items, the shown keys, and that Ctrl+K still runs the conversion rather than the editor's delete.